Only the installer download checks that a reply delivered as many bytes as its Content-Length announced. Every other download through the client can save a truncated body as if it were complete when Qt ends the reply without an error. Short answers should fail for all callers, with a clear message.

Right now downloadInstaller checks the length itself after closing the part file. It reads Content-Encoding, parses Content-Length, and throws "the transfer ended after X of Y bytes" when the written size differs. It skips this for compressed answers. Other callers of DioClient::send, such as the artifact download to a save directory, get no such check. Qt can finish a reply with NoError after a connection closes early, or when a chunked body is shorter than its length. So the check belongs in send, not in each caller.

In send I'll count the bytes handed to the download sink, from readyRead and from the final readAll. When no other error kind applies, I'll compare that count with the announced length. HEAD, 204, 304 and non-identity encodings are skipped, and the header is trimmed before parsing. A mismatch becomes a connectionError whose cause is the length message. After that, the installer's own check is redundant and can go. A test should serve a body that ends early in good order and confirm the download fails and leaves no file behind.